The report designer window has no object inspector and no database fields window. When a user picks "show inspector" or "show fields" from the design surface, nothing appears. Nothing keeps properties in view as the selection changes. There is also no way to double-click a dictionary field to drop it onto the page.

Both tool windows should be docked at the right of the designer, and each should be able to float. They should also be listed in the Toolbars menu so they can be toggled. The fields window belongs only to the full design mode. This matters because editing properties and placing fields are central to designing a report.

Right now TrgDesignerForm builds its actions, menus and toolbars, reads settings and shows page 0. It never creates the inspector or the fields window. The design surface exposes OnShowInspector and OnShowFieldsWindow callbacks, but nothing in the form assigns them, so those requests go nowhere. selectionChanged only refreshes the toolbars, commands and status bar, so no property view follows the selection.

I'll add a createToolWindows step and call it right after createToolBars. The Toolbars menu has to exist by then so the toggle actions can go into it. Each window sits in a QDockWidget in the right dock area. A dock gives floating, closing and a toggleViewAction for free, which is better than separate top-level windows I would have to track myself. I give each dock an object name, TrgInspForm and TrgInsFieldsForm. That keeps them identifiable, and probably lets window state be saved and restored later. The titles come from the locale: kStrObjectInspector and kStrInsertDataField. The toggle actions use kStrMenuObjectInspector and kStrInsertDataField. I find the menu with findChild on the name ToolbarsMenu and skip the menu step if it is missing, so a missing menu is not a crash. I still need to check that createMenus really sets that object name.

The inspector is linked to the surface, to a lambda that returns settings_.Units, and to the report. Passing a lambda rather than a value means a units change through cycleUnits or settings shows up without relinking. When the inspector edits something, the tabs may need renaming, the fields window may show changed data, and the status bar may be stale. So OnEdited refreshes all three, and checks fieldsWindow_ for null first. The fields window gets the report's Dictionary. Its OnInsert puts the field at the top-left of the surface's visible region, offset by 20 pixels each way, through Surface().DropField. A double click has no drop point, and the visible corner keeps the new object in view even when the page is scrolled.

Mode needs care. The fields dock is visible only in TrgDesignMode::Full, and OnShowFieldsWindow returns early in any other mode. Otherwise a restricted designer could still bring fields up from the surface. Its toggle action still goes into the Toolbars menu in every mode, so that entry is worth a look. Before the fields dock is shown it refreshes, so the dictionary is current. OnShowInspector shows and raises the inspector dock, which also brings it back after the user has closed it.

selectionChanged now refreshes the inspector when one exists. The null guard matters because the constructor could trigger a selection change before createToolWindows runs. The header needs forward declarations for QDockWidget, TrgInspForm and TrgInsFieldsForm, the four pointer members set to nullptr, and the new private method. I'll also add public Inspector() and FieldsWindow() accessors so tests and other code can reach the windows.

Tests should check several things. Both docks exist in the right area under those object names. The fields dock is hidden outside Full mode, and OnShowFieldsWindow does nothing there. OnShowInspector makes the inspector dock visible. A selection change refreshes the inspector. An OnInsert call drops a field near the visible top-left. The Toolbars menu ends up with two more checkable entries whose labels come from the locale.